When help is opened with no owner widget, every request creates a new, separate help window, so repeated F1 presses or menu clicks pile up duplicate windows. With an owner, the existing window is reused. Help opened without an owner should work the same way: one help window for the whole process, reused and repositioned to the requested context, and recreated only after it has been closed.

Today ShowHelp looks for an existing window only through owner->findChild<HelpWindow*>("HelpWindow", Qt::FindDirectChildrenOnly). When owner is null, window starts out null, so it always falls through to new HelpWindow(owner). That is where the duplicates come from. There is no parent to search, so the reuse lookup cannot be hung off the widget tree. I need to remember the ownerless window somewhere that lives as long as the process. A function-local static QPointer<HelpWindow> fits. It nulls itself when the window is destroyed, so a closed and deleted window is never dereferenced, and the next call simply creates a new one. A raw static pointer would dangle. Searching top-level widgets by object name would also work, but it is clumsier and could pick up a window that belongs to an owner.

The static is assigned only when the new window was made with a null owner, so owned windows keep their per-owner lookup. Before this, I should check that HelpWindow really is destroyed when closed, probably through WA_DeleteOnClose. If it only hides, QPointer stays valid and the window gets reused, which is also acceptable. A test should call ShowHelp(nullptr, …) twice and expect the same pointer, then delete that window and expect the next call to return a fresh one.